Several statements in the StatusNotifierItem and DBusMenu export code run past the project's column limit: the pixmap construction, the layout and group-property replies, the service-name formatting and the watcher registration call. They are hard to read side by side and they do not match how the formatter lays out the rest of the code. They should be wrapped in the project's usual style, as in the neighbouring notification-area code, with nothing about what goes on the bus changing. The service name, menu layout, properties and icon data should stay exactly as they are.

This code exports a tray icon over D-Bus. It converts each icon size to an ARGB32 image and copies it into an `SniPixmap`. Through `DBusMenuAdaptor` it answers layout and group-property requests using `StatusNotifierExport::layout` and `itemProperties`. The constructor builds a per-process service name from the application PID and a static serial, registers the item and menu objects, and sends an async `RegisterStatusNotifierItem` call to `org.kde.StatusNotifierWatcher`. All of that is correct. The only problem is that a handful of statements are written on single lines far wider than the rest of the file.

I want each long line broken the way the formatter would break it, so that running it again leaves the file alone. For the brace initialisers of `SniPixmap`, `DBusMenuLayoutItem` and `DBusMenuItemProperties`, that means breaking after the opening brace or after an argument and aligning the rest. For the `QStringLiteral(...).arg(...).arg(...)` chain it means one `.arg` per line with leading dots. For the `QDBusMessage::createMethodCall` it means breaking after the `=` and aligning the arguments under the call. I could instead pull temporaries out, for example naming the properties map before building the item. That would change the code's shape for no gain and would be harder to check as a pure reflow, so I keep every expression as it is.

The main risk is changing meaning while moving text. The initialiser members keep their order: width, height and the uninitialised byte array; id, properties and empty children. The `.arg` calls stay in order, so `%1` is still the PID and `%2` is still `++serial`, which is still evaluated once per item. The `parentId != 0` branch still replaces the whole layout with a single item carrying no children. The watcher arguments and the `registration << m_service` line stay the same.

The matching long `QDBusPendingCallWatcher` line in `NotificationAreaWatch::askWatcher` gets the same break after the `=`. The BackgroundMode work that moves clearing of the minimised state to after `showMainWindow`, and its test, is a separate behaviour change and does not depend on this reflow. Nothing here calls for a new test. Since this is a pure reflow, the existing tests should pass unchanged once I run them. I also want to check that a formatter run reports this file clean.